Today the engine only handles relations up to a fixed compile-time maximum dimension. Matrices are sized for that ceiling, and any larger dimension is refused. Users who want to study bigger relations, whether loaded, generated, or adopted from a finished trial, cannot do so. They should be able to work at any dimension the machine's memory allows, with storage growing as needed. Degree validation and the out-of-range messages should stay as they are now.

Right now the Engine calls CheckDimension(dimension) or CheckDimension(n) before touching the relation in ClearRelation, LoadRelation and AdoptTrial. RunTrial relies on the relation already being big enough. That all works because every RelationMatrix is sized to MAX_DIM. Elsewhere, matrices are becoming growable. They have capacity() and Reserve(n). Scratch buffers such as the closure's padded iterate and the completion's visit/dirty arrays are being sized per call. So the engine can no longer assume its matrices are big enough. The engine owns the relation, plus per-t-norm Closure, Transitivized and Order results and the closureMemory Previous matrices. All of them have to grow together, or the analysis will index past an undersized matrix.

I'll add an Engine::Reserve(n). It still calls CheckDimension(n). It returns early when n fits within relation.capacity() and otherwise calls CheckMemoryFor(n). Then it reserves the relation and, for each t-norm from Min to W, the four per-t-norm matrices. Using the relation's capacity as the gate for all of them only holds if they always grow together, and funnelling every growth through this one function keeps them in step.

For inputs, LoadRelation and AdoptTrial switch to CheckHolds(n, matrix), which probably checks that the caller's matrix actually holds n rows. LoadRelation reserves only after the degree check and before trialCount is bumped, so a rejected load changes nothing. ClearRelation and RunTrial call Reserve(dimension). Tests should load a relation above the old maximum, run a trial and the analysis, and check results for every t-norm. They should also confirm that a NaN or out-of-range degree is still rejected before dimension or trialCount changes.